Every DNS query this resolver sends carries the same ID, taken from the low 16 bits of the process ID, so it never changes for the life of the process and is easy to predict. RFC 5452 asks for a fresh, unpredictable ID on each query, so that a reply can only be matched by someone who saw the question. I want each query to get its own random ID from the kernel. If no random ID can be had, for example early at boot, the query should fail with a log line rather than block or fall back to a fixed value.

Today `Query` sets `id` once from `getpid() & 0xffff` just before tracing "Creating DNS packet.". Every query from one process therefore goes out with the same two leading bytes, and anyone who knows or guesses the pid knows the ID. The reply matching in `ReceiveReply` checks that ID, along with source address and port, so the whole value of that check rests on the ID being hard to guess. The fix is a new ID for every query.

I'll add a small helper, `DrawId`, that calls `getrandom` for two bytes with `GRND_NONBLOCK` and turns them into the ID with the existing `Get16`. `rand()` or a clock-seeded generator would be the obvious in-process option, but either can be predicted. A blocking `getrandom`, or something built on `/dev/random`, could stall the daemon early at boot while the kernel's pool is still unseeded. With the non-blocking call, an unready generator shows up as an error, and the query can simply fail. The daemon runs in cycles, so the next cycle tries again.

I won't fall back to the pid when the draw fails. That would quietly bring back the fixed ID in the very situation where nobody is watching, so the query returns false instead. The loop retries on `EINTR`, but it stops once `stop_requested` is set so a shutdown signal isn't ignored. Any result other than exactly two bytes counts as failure, which covers short reads as well. On failure I trace "Random query ID could not be drawn." right after "Creating DNS packet." and return before "Creating DNS question.". The host-name fault check now comes after the draw. `RefusesMalformedHostsWithoutSending` still sends nothing either way, though I should confirm its log expectations don't depend on that order.

The existing test in `SendsTheQueryAndKeepsAnswersOfTheAskedTypeInOrder` builds the expected query from `getpid()` split into two bytes. It has to stop doing that. It should compare everything after the first two bytes exactly, then collect the two-byte prefixes of all queries the fake server saw and require more than one distinct value. The test sends several queries, so the chance that random IDs all coincide is negligible. The check also fails loudly if some future change pins the ID again.

The failure path needs its own test, and that is harder, because I can't unseed the kernel. A seccomp filter that makes `getrandom` return `EAGAIN` reproduces exactly what the call does before seeding. A seccomp filter can't be removed, so the test forks. The child installs the filter with `PR_SET_NO_NEW_PRIVS` and `PR_SET_SECCOMP`, runs `GetIPAddresses` with verbose on, and exits 0 only if the filter went in and the call returned false. The parent waits on the child and checks the exit status.

The parent also checks that the log ends with the two trace lines and that the fake server received no queries. The log is probably written to a file or a shared sink that `Logged()` reads back, so the child's lines should be visible to the parent, but I need to confirm that. The test file needs the seccomp, filter, prctl, syscall and wait headers, plus `<cerrno>`, `<cstddef>` for `offsetof` and `<set>`.